When the station starts the DGH simulator without being told where it is, it may run a copy left in the build directory it was compiled from. An installed station should only start the simulator installed beside it, or in the packaged program folder, and should name the expected path when neither exists. The simulator also inherits the station's whole environment, including the broker password in KESTROM_DGH_MQTT_PASSWORD, which it has no use for. That variable should not reach it. The simulator tests should keep running against the freshly built simulator.

Today `SimulatorProcess::defaultProgram()` checks for an executable `dgh-sim` in `QCoreApplication::applicationDirPath()`. If there is none, it returns the compile-time `DGH_SIM_BUILD_PATH`. An installed station therefore holds an absolute path into whatever tree built it, and it will start that binary whenever one happens to be there. The test file relies on this fallback. Every `SimulatorProcess simulator;` and every `SimulatorProcess::defaultProgram()` call there ends up at the build tree's `dgh-sim`, because nothing lies beside the test binary. That is probably through the default constructor argument, which is worth confirming.

I'm making `defaultProgram()` look in exactly two places. The first is beside the running program. The second is `../lib/kestrom-dgh/dgh-sim` relative to it, which is where packaging installs both programs when the station sits in `bin/`. I return the cleaned absolute path of the first executable file found. If neither exists, I return the path beside the program, so the start error names a sensible place instead of a build directory. Without a `QCoreApplication` there is no folder to look in, so the bare name `dgh-sim` is the honest answer. I'm not keeping the build-path fallback behind a flag: tests can say which binary they want, and an installed program should never be able to reach a build tree.

Once that fallback is gone, the tests have to name the simulator outright. Every construction becomes `SimulatorProcess simulator(DGH_SIM_PATH)`. The raw `QProcess` starts in `stopsCleanlyOnSignal`, `endsWithTheProgramThatStartedIt` and `refusesBadArguments` use `QStringLiteral(DGH_SIM_PATH)` in place of `defaultProgram()`. `DGH_SIM_PATH` has to be defined for the test target, and `DGH_SIM_BUILD_PATH` can probably go from the library's definitions. Both build-file edits still need a look. `missingProgramIsReported` already passes its own path, so I expect it to stay as it is.

On the environment: the constructor currently only forwards the simulator's stderr. I'll start from `QProcessEnvironment::systemEnvironment()`, remove `KESTROM_DGH_MQTT_PASSWORD`, and set the result on `m_process`. Snapshotting in the constructor means a password set after construction but before `start()` would slip through. I'll accept that because the variable comes from how the station is launched and does not change while it runs. Removing only that one name keeps everything else the simulator might rely on, such as `PATH`.

Two new tests pin this down. `neverTheBuildTreesByDefault` checks that `defaultProgram()` differs from `DGH_SIM_PATH` and that its folder is the test's `applicationDirPath()`. Nothing is installed beside the test, so the fallback must be the path beside it. `brokerPasswordNotInherited` sets the variable to a recognisable value, starts the simulator, and unsets the variable straight away. It reads `/proc/<pid>/environ` and asserts that `PATH=` is there, which shows the environment was read at all, and that the value is not. The test needs a process id, so I'm adding a small `processId()` accessor that forwards to the `QProcess`. Unsetting before the assertions keeps a failure from leaking the variable into later tests.

Some edge cases remain. The first executable candidate wins, so a copy beside the program overrides the packaged one, which suits a developer running from one folder. A candidate that exists but is not executable is skipped rather than returned. `QDir::cleanPath` turns the `../lib` form into a plain path, so the error messages and the test comparison deal in readable paths.